The register check copies the key of every animal in the register into one list before the later key checks run, even when nothing will use that list. On large registers this costs memory and time for no result. The full list is only needed when some key does not fold to itself, or when enough parents have no line in the file for the "written as numbers" check to name them. I want the check to keep only what it needs until that point, with the same findings as today, including keys in register order and the same threshold for naming parents.

Today CheckAnimals walks m_Reg.GetRecordIds(), writes each animal's key through m_Writer, tracks whether every key is plain with IsPlainKey, and pushes an SKey for every non-empty key. It reserves room for the whole register whenever m_KeyColumn is set. The list then feeds the later checks. The lookalike check only matters once allPlain is false. CheckParentsWrittenAsNumbers only names anything once at least kFewestWritten keys without a line qualify. So for a typical register of plain keys, almost all parents have lines, and the full copy is wasted.

My plan is to keep only keys whose LineOf(id) is 0 while no trigger has fired. Once a key is not plain, or a new lineless key would bring the kept count to the threshold, I switch to keeping everything. Before that point the kept list holds only lineless keys, so its size is the lineless count. I rebuild from the start by rewriting the earlier records in register order, skipping missing records and empty keys as the main loop does. Then I append the current key and continue, pushing every key. The writer's returned text is only valid until its next write, so I copy the current key before rewriting the others. I also copy each rewritten key into its SKey straight away. Rewriting earlier records is cheaper than holding every key, and it only happens once. To do it I need index-based iteration over a stored ids vector, so the rebuild can see the records before the current one. I also want the threshold shared with CheckParentsWrittenAsNumbers, so kFewestWritten comes from one file-level constant rather than a second literal 2.

There are edge cases. If no trigger fires, the list ends with fewer lineless keys than the threshold and no others. The consumers need a look to confirm they do nothing with such a list when allPlain is true. The rebuild must skip exactly the records the main loop skips, so I still need to check whether anything between fetching the record and writing the key filters records that my rebuild would include. Tick and mark tracking stay in the main loop only, so earlier records are not counted twice there.

Tests should cover several registers. One has all plain keys and a single lineless parent: it should give no number finding and no lookalike finding. One has two lineless parents, one early and one late: it should still be named, with keys in order. One has a non-plain key far down: the lookalike check should still compare it against earlier keys, including any that merely look alike. Findings should match the previous full-copy behaviour in each case.